The firmware update code does not follow the project's naming convention for data members. Private members and public data fields are named like types and functions, in leading capitals, so a reader cannot tell a member from a local or a method call at a glance. The update routine, its time-limit settings, the package record fields it reads and the test helpers should all follow the convention. This must not change behaviour: the same requests go out with the same time limits and retries, and the same messages reach the operator.

The update routine keeps three private members: the link that carries Modbus requests, the UI that talks to the operator, and a copy of the time limits. All three are named in the same capitalised style as methods. So a line like `Link.Request(...)` or `Ui.ShowMessage(...)` reads as if it calls a static or a type. The public field that records why a package was refused is spelled `PackageError`. The limits struct has fields `Default`, `CommitType3` and `CommitOther`. The package record exposes `Type`, `Length`, `DataOffset`, `TypeBytes` and `LengthBytes`. None of this is a bug; it only conflicts with the convention the rest of the code is meant to use.

The plan is mechanical. Private members get an `m_` prefix, so they become `m_link`, `m_ui` and `m_limits`. Public data fields switch to lower camel case: `packageError`, `commitType3`, `commitOther`, and on the record `type`, `length`, `dataOffset`, `typeBytes`, `lengthBytes`. Methods keep their capitalised names. That includes `CommitTimeout` on the limits struct, which stays a member function and only changes which fields it reads. The one field that cannot simply be lowercased is `Default`. `default` is a C++ keyword, so I am calling it `general`. It is the limit used for every ordinary request, and 0 still means "use the socket time limit", as the comment says.

I am not adding accessors or hiding the fields behind getters, although the public `PackageError` might suggest it. Callers and tests read and set these fields directly. Wrapping them would change the interface, not just the spelling, and would make the change larger than its purpose.

Behaviour must stay identical, and I will check each call site against that. In `CheckDevicePassword` the read of the password registers keeps the general limit and retry. The control, unlock, length and type writes, each data piece, the CRC write, the restart request and the drop-record write after a failure all keep the general limit with retry on. The commit write keeps `CommitTimeout(record.type)` with retry off, since a second try would only find the device in another state. `UpdateFirmware` still resets `packageError` to None first. It sets it to NoFile when the file cannot be opened, and to whatever `package.Open` returned otherwise. The order of UI calls is unchanged, which the recording UI in the tests depends on.

The rename spreads beyond this file. The header declaring the update class, its limits and the public error field has to change in step. So does the package record struct. Every test that reads these fields has to follow: the parameter table of package cases, the checksum rows, the record-offset checks, and the recording UI and recording link helpers. I will also rename their own members to the same convention for consistency. Other code that reads `PackageError` or the record fields, such as a UI module, probably exists and still needs a search, because any missed use will fail to compile. That failure is actually the useful guard here.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged apart from the spelling. The password check, the per-record step sequence, the commit timeout by record type (type 3 against all others), the transaction bookkeeping in the recording link, and the refusal codes in the package table together pin down that the refactor kept every request, limit and message the same.